The test helpers that describe synthetic JAM and shape files use the type names JamSpec, JamItemSpec and ShapeSpec, and locals named spec. "Spec" reads as a specification or a test spec, which is confusing in test code. These are really recipes for building bytes. Rename them across the tests so the intent is clear and consistent everywhere they are used, with no change in behaviour.

This file has two builders, liveryFile and craftedFile. Each fills a tavrel::JamSpec with PatternItem entries and a PatternCanvas, then passes it to tavrel::BuildJamFile. The same struct shows up in many other test files. There it is a return type, a const reference parameter, a value-initialised JamSpec{}, or a comment that refers to `spec`. Once the type becomes JamRecipe, and likewise JamItemRecipe, ShapeRecipe and FullCarRecipe, every use has to follow. Otherwise the build breaks.

I'm keeping this a pure rename: the type plus the local variable name, so that `recipe.items` reads naturally. A type alias that keeps the old name would leave the ambiguity in place and give two names for one thing. Here I only touch the declarations, the member accesses and the BuildJamFile arguments in the two builders. The item counts, the sizes, the 256-row canvas and the BuildJamFile call all stay as they are. The comment about 1000 items of 4096 x 4096 stays accurate. I should still grep for any remaining Spec spellings, including ones in comments, and check the header that declares these types. No new test is needed. The existing tests that build and load these files should pass unchanged, which shows the bytes produced are the same.